The search workflow diagram has no step for filters. Now that a search can drop structures that fail filters, the diagram should show a clickable "Filters" step between "Best matching" and the results, but only while filters are set. That way the flow matches what the search really does.

Today the flow page header holds a fixed set of FlowBox pointers and one m_arrows vector. The constructor fills that vector once, joining bestMatching straight to similarityTable, similarityExport and internalStructure. Nothing on the page shows filters. The workbench now has filters, and the search keeps only the structures that pass them, so the diagram should insert a step. The fixed arrow list cannot change at run time.

I am adding a filters box and a public SetFiltersShown(bool) that the form can call from Refresh with whether any filter is set. The arrows move into a private JoinArrows that rebuilds m_arrows. It routes the result arrows through filters when the box is visible and through bestMatching when it is not. I am not keeping two fixed arrow sets: rebuilding from visibility keeps one source of truth. The box lives in its own grid column, which takes no room while hidden, so the result boxes move over a column. The paint loop draws hidden steps as outlines, so it must skip filters; otherwise an unset filter would show as a ghost step. SetFiltersShown should return early when nothing changes. A test should check that the box's visibility and its arrows follow whether any filter is set, and that the menu entry and the box both open the dialog.